When a reminder's mapping ends up pointing at the server item that belongs to another reminder, the next edit of that reminder is uploaded onto the wrong item. The other reminder's server item gets overwritten. The upload should leave an item whose server-side source names a different reminder untouched. It should go to the server item that carries this reminder's own identity. The log should record the identity mismatch.

Today the mac service's upsert push resolves where an upload goes with CloudUploadTarget::resolve, using only the upload, the remote items and the reminder mapping index. If the index says the first reminder lives at the second reminder's server ID, the resolver trusts that and writes "First, edited" over "Second". The server item records which local reminder it came from, so the mismatch is detectable. The resolver also needs the reminder monitor so it can check local reminder state. I will pass *m_reminderMonitor into resolve from pushReminderUpserts. I prefer checking at resolve time over repairing the mapping index on load, because the mapping can go astray at any point between passes. When there is a mismatch, the resolver should log "Cloud mapping identity mismatch" and fall back to the server item whose source names this reminder. The mapping should then be repaired to point there.

The test builds two synced reminders and drops the first reminder's mapping. It then maps the second reminder's server item to the first reminder and edits the first reminder's title. It waits until exactly one mismatch log line appears and lets the pass settle. It then checks four things: the second server item still reads "Second", the first server item carries the edited title, there are still only two server items (so no duplicate was uploaded), and the first reminder's firstServerID is back on its own item.